The legacy capture path lists and opens microphones by raw ALSA card. On a desktop that runs a PulseAudio-compatible sound server, the settings window's input list then shows ALSA card names, not the sources the user sees in their sound settings. Picking an entry may also skip the server's routing. The legacy capture list and the devices it opens should follow the sound server's active capture sources, with their friendly names. The old ALSA card enumeration should stay as the fallback whenever the server has no sources or cannot be listed.

Today `AlsaLegacyCapture::deviceCount` returns the size of `alsaCardNumbers()`. `productName` looks up the card at that index and reads its name. `open` turns the device index into a PCM string through `alsaPcmName`. So the index the user picks in the settings window is an ALSA card index. On a machine where the sound server owns the hardware, those indices do not match the capture sources the server exposes, and their names do not either.

I want the legacy capture to hold a reference to the audio system and ask `activeEndpointNames(server, AudioFlow::Capture)` for its sources. When that list is non-empty, it decides the count, the friendly names (which may be absent, so `productName` returns the optional directly) and the PCM to open. When it is empty, every method falls back to the card path unchanged. The global `alsaLegacyCapture()` gets built with `pulseAudioSystem()`. I keep the card code rather than replacing it, because a system without the server still needs to capture.

Opening a source goes through ALSA's pulse plugin as `pulse:"<id>"`. The id is embedded in ALSA configuration syntax, so I reject empty ids and any id containing a backslash, double quote or single quote, rather than trying to escape them. An out-of-range or negative index returns nothing, which `open` reports as `kAudioNotFound`. `kLegacyDefaultDevice` must not be resolved against the source list. It skips the lookup and keeps going through `alsaPcmName`, which probably maps it to the system default and so to the server's default source. The logic lives in a new `pcmName` member that `open` calls.

The settings window should list inputs from this legacy capture and outputs from render endpoints, and it should reload them on each show so that hot-plugged devices appear. For that, it needs a constructor that takes both systems, so tests can script them. The integration test should check two things. First, a named server source such as KxoTestMic appears in the legacy names. Second, both the default device and that source's index capture the tone and write the same log lines.